Opening a page from a JSON file can go wrong when something connected to a signal that an element emits while it is read (for example a name change) closes that page, or deletes the canvas. The open should then fail cleanly and leave no page behind. It should not go on using a deleted window.

Today CreatePageFromJson makes a hidden TEVQCanvasWindow with no parent and hands it to detail::createPageFromDocument. It then calls page->setParent(this) and goes on to fill in the captions and register the page. Reading an element emits signals such as objectNameChanged. A receiver can delete the page while it is being built, or delete the canvas itself. Either way the code afterwards touches freed memory. The loader and the widget reading will stop early once their host is gone, but this caller still has to check for itself.

I guard the page and the canvas with QPointers taken before the build. If the page is gone, I return false. If the canvas is gone but the page survived, the page still has no parent, so nothing else owns it. I delete it and return false. Checking only a local flag would not catch deletion from outside. A test should bind a creator whose label deletes its canvas window when it is named. Opening that file must then return false, with no current window and no pages.